When mirkalo downloads an audit tape that does not prove itself, the current audit.dat and key.asc should not be replaced. The download should be set aside under its own names with a note saying so, and the run should end with status 11. That behaviour is wanted, but a stop (SIGTERM and the like) that arrives while such a doubtful download is still coming in must also leave nothing behind. The old files must stay as they were, with no ".tmp" or ".no-autentica" leftovers. A test should pin this down.

The download writes into audit.dat.tmp and key.asc.tmp while the data arrives. Once the signature check fails, the tape is set aside as audit.dat.no-autentica and key.asc.no-autentica instead of replacing audit.dat and key.asc. The error text names both set-aside files and says the originals are not replaced. A tape that does not prove itself also changes the exit status to 11. With the set-aside step there are now four possible side files per run. Any of them could be left behind if a signal arrives partway, and then the next run could mistake stale data for a finished download.

I want a stop test next to the existing paced-copy signal tests. The simulated printer gets `damaged_after_signing = {1}` so the tape fails its check. A PacedRelay at 9600 slows the line so I can catch the run mid-download. I wait until command 0xA3 has run at least twice, check that audit.dat.tmp exists, then send SIGTERM. The test expects the program to die by the signal and the old contents "old audit" and "old key" to remain. No .tmp or .no-autentica file may exist, and ExpectNothingLeft still has to pass.

The stop lands before the check happens, so this case exercises cleanup of the temporaries rather than of the set-aside files. I still assert that no .no-autentica file exists, so that nothing is renamed early. Whether the signal handler also knows the set-aside names, in case a stop arrives between the rename and exit, probably needs a look in the cleanup code. One test is not enough to force that window open.